The month-grid interface gives unclear answers at its edges. Asking for a year or month out of range still leaves a year and month in the layout that may be wrapped or truncated. The weekday of day 1 is computed from the same input. DayRow and DayColumn return a row or column for any day number, even 0 or 40, so the grid can be sent off its bounds. It is also unclear what the year title does when only one of its two dates is a valid lunar date. Every out-of-range case should have one plain, documented answer that callers can rely on.

Right now LayOutMonth stores static_cast<uint16_t>(year) and month before it checks anything. It sets daysInMonth from DaysInMonth and firstWeekday from DayOfWeek, and only then returns when daysInMonth is 0. A bad month therefore leaves a half-filled record whose year and month are truncated bits. DayRow and DayColumn just compute (firstWeekday + day - 1) / 7 and % 7. With day 0 and firstWeekday 0, the column comes out -1 and the row 0. A large day gives a row past 5. Nothing marks either result as "not a cell".

The date library now rejects years outside kFirstYear … kLastYear (1 … 32767). DaysInMonth returns 0 for those years as well as for a bad month, so daysInMonth == 0 can be the single test for "no month". I will move that test to the top of LayOutMonth, set year, month, daysInMonth and firstWeekday to 0, and write no cell. I considered clamping the year or keeping the truncated values and documenting them. Zeros are easier to test, though, and they match the all-zero invalid LunarDate.

For DayRow and DayColumn I will guard on 1 ≤ day ≤ daysInMonth and return -1 otherwise. This range is the same one cells[] is indexed by. It also makes every day of a zeroed layout give -1, and a grid renderer can skip -1 easily. The header comments need to say the neutral values outright. The label rule also needs a note: days outside the lunar table, before lunar 1900-1-1 or after lunar 2050, get an empty label unless a Gregorian festival or solar term names them. The ComposeYearTitle comment should say that an invalid first day gives "" and an invalid last day gives the first part alone. Since IsValid now checks the year range, I still need to look at whether the implementation really acts this way.

Tests should pin down several cases. Month 0, month 13, year 0 and year 32768 must each give an all-zero header. DayRow and DayColumn must give -1 for day 0, for daysInMonth + 1, and for every day of a zeroed layout. A month that straddles the end of the lunar table must leave empty labels on its uncovered days. ComposeYearTitle must give "" when the first day is invalid and the first part alone when only the last day is invalid.